The backend a pass runs on is carried around as a free-form string ("cuda", "vulkan", "metal", "cpu"). The execution-profile decision compares it against "cpu" by text, so a misspelled or unexpected value quietly counts as accelerated. I want the backend kind to be a closed, typed set that the compiler checks. Its text form as seen in run records, documents and the console should stay the same.

Right now decide_execution_profile takes a std::string_view backend_kind and picks VerifiedGpu when an accelerator was found and the string is not "cpu". backend_kind_of returns a std::string built from a list of substrings, and PassIdentity, CanonicalRunResult and the pass-identity builder all hold plain strings. A typo anywhere becomes a non-cpu backend. I'm adding an enum with a backend_kind_text mapping, guarded by a static_assert on the table size, the same table form the profile and reason texts already use, and they get the same assert. That keeps the printed words identical. I'd rather do that than keep the string and validate it at runtime, because the compiler then catches the mistakes for free. backend_kind_of still matches substrings in the lowercased name. Anything it doesn't recognise falls back to Cpu, and PassIdentity defaults to Cpu.

The ExecutionProfile decision-table test needs its Case struct and rows switched to the enum. The rows should keep pinning the same outcomes. Vulkan and Cuda with an accelerator give verified_gpu even when no GPU is detected. Cpu with or without an accelerator, and with or without a GPU, gives each of the three compat reasons. Other tests that set backend_kind or run_class to strings need the same update. Serializers that write the kind probably need a look too, to make sure they go through the text function.